When an IME commit is longer than the caller's buffer, ImmGetCompositionString copies as many UTF-8 bytes as fit. That can end the copy partway through a character and leave the application with a broken string. It should copy only whole characters, and its documentation should say so.

Nearby behaviour has the same risk and no tests. Malformed UTF-8 from an IME commit should reach the window as U+FFFD replacement characters, whether or not the window has an input context. Dropped file names that are malformed or empty, and very small DragQueryFile buffers, should be handled without crashes or half-characters.

Today ImmGetCompositionString resolves the index to a string and returns -1 if there is none. A null buffer or a zero bufLen returns the full byte size. Otherwise it copies the smaller of the string size and bufLen with memcpy. That count is a byte count, so a buffer of five bytes against two three-byte characters gets the whole first character plus two bytes of the second. The caller cannot tell that the tail is a fragment. The header comment promises "never more than bufLen" and nothing about character boundaries.

The fix is small. After choosing n, I step it back while the byte at position n is a UTF-8 continuation byte (top two bits 10). That guarantees the copy never ends inside a character. I check the byte at n rather than decode forward from the start because it is cheap and local. I guard it with n < size, so a full copy is left alone, and with n > 0, so a string that begins with stray continuation bytes stops at zero instead of underflowing. The consequence is that a buffer too small for the first character gets 0. That is consistent, and the test should pin it: bufLen 5 gives 3 and bufLen 2 gives 0. The header comment needs "and only whole characters" added. An unknown index such as 0x1234 must still return -1.

DragQueryFile has the same shape of question. I want to pin its contract with a deliberately nasty name: three continuation bytes followed by 0xff, plus an empty second name. With bufLen 0 nothing may be written. With bufLen 1 only the terminator is written. With bufLen 4 the three leading bytes come back, because 0xff is not a continuation byte and the cut is allowed there. With bufLen 3 the cut would fall before a continuation byte, so nothing is copied. A null buffer reports 4, and the empty name reports 0. I still need to check that DragQueryFile reserves room for the terminator and applies the same boundary rule, and adjust it if it does not. Dropping an empty list must post no WM_DROPFILES, so the window sees exactly one message.

For the IME path, a commit of 0xff, "a", and the truncated sequence e4 bd should arrive as WM_CHAR U+FFFD, 'a', U+FFFD, U+FFFD. That is one replacement per bad byte. I run it twice: once with the default context, and once after ImmAssociateContext(h, nullptr), since the no-context route probably delivers characters through a different path. The decoding on both routes still needs a look to confirm it follows this replacement rule, and I restore the old context afterwards.

The tests should record what the window receives (the logged WM_CHAR values and the WM_DROPFILES count) rather than internal state. They should call DragFinish on the received handle so nothing leaks between cases.